The two checks that tell an old-layout record file from a current-layout one repeat the same scaffolding. Each one tests that the size divides by its record length, walks the file record by record, and reads little-endian integers through hand-written helpers that copy bytes into a local. The only part that actually differs between the two is the per-record test, and it is buried in that boilerplate. I want the checks tidied so each one reads as just its per-record rule, with exactly the same accept/reject behaviour as now.

Right now regiTartalom and ujTartalom each do the same four things. They reject the buffer when its size is not a multiple of the record length, step through it one record at a time, point r at the record, and apply field tests. Integers come from i16At and i32At, which memcpy into a local and then call qFromLittleEndian on the value. That helper pair is the only reason the file includes cstring. The layout comments sit inside the function bodies even though they describe the records, not the loop.

The duplication is the loop, so I'll lift it into a small template, rekordonkent. It takes the buffer, the length L and a predicate, and returns false on a size mismatch or on the first record the predicate rejects. Each check then becomes a single lambda. For the integer reads I can drop the helpers altogether: Qt's qFromLittleEndian<T>(const void*) already reads an unaligned little-endian value straight from a pointer. I considered keeping i16At/i32At and only extracting the loop, but they would then be thin wrappers around a library call. Dropping them also lets the cstring include go. The layout comments move up into each function's doc comment, next to the rule they explain.

Behaviour has to match exactly, so I'm checking the edge cases. An empty buffer: size 0 is a multiple of L, the loop never runs, and the result is true, same as before. A size that isn't a multiple is still rejected before anything is read. In the old-record lambda I now read irsz before calling szoveg. The read stays within the record (offset 125, 2 bytes, well below 207+30), so nothing goes out of bounds. The result is also the same, because all the tests are joined by a short-circuiting or and none of them has side effects. The postcode bounds stay 0..9999 inclusive. Amounts stay at 20 four-byte fields from 127 to below 207, each required to be at least 0 and below 100000000. The current-record rule stays texts at 0..162 and 211..268, with KulfCim at 269 equal to 0 or -1. The signedness matters: qFromLittleEndian<int16_t> must be used, not an unsigned type, or -1 would never match.

Nothing outside these functions should need to change. They sit in an anonymous namespace and their signatures stay put. The at variable stays qsizetype, as it was, so large buffers behave the same.

The existing tests for layout detection should keep passing untouched, and that is the main thing to pin down. Worth making sure they cover an empty file, a file one byte short of a record, a postcode of 10000, an amount of exactly 100000000 and a KulfCim of 1. Each of those falls just outside a limit and should still be rejected.